The verse file checker and fixer read a file's header and verses through the text input file, but they cannot keep a numeric field's raw text and its value together, nor learn where in the bytes each read stopped. They need both so their reports can point at the exact text VORLIX reads.

Today `readInteger` does two things in one step: it calls `readField` and converts the result with `toInt16(parseNumber(...))`. A caller that wants the field's text, for example to show line 3 or 4 as written, has to read it once and can no longer get the value the same way. I'll split the conversion into a free function, `fieldValue`, that takes the text `readField` returned and raises 6 or 13 just as `readInteger` does. `readInteger` then calls it, so both paths convert text the same way.

For positions, I'd rather ask the reader than recount from `scanLines`. The reader drops byte 0 and consumes line ends by its own rules, and recounting risks drifting from them. `ByteReader::position_` is only an index into the current buffer, so I'll add a `fetchedBefore_` total. The fetch code probably needs to add the size of each buffer it finishes with, and that still needs a look. `TextInputFile::offset` returns 0 when there is no reader. Tests should check the offset after reads that cross a buffer boundary and after dropped zero bytes and CR LF ends. They should also check that `fieldValue` gives the same values and errors as `readInteger`.